When the system ends the program (a signal, or the session manager logging out), unsaved strategies are kept in a recovery file, but a downloaded option chain that was never saved is simply lost. A user who fetched quotes and was then logged out has to download them again, and may no longer get the same prices. The quotes should be kept the same way, before any window closes, so that a session manager that does not wait cannot cut them off. The next start should name every such file once, wherever it ended up, including the strategy library's own folder.

Today endSession commits the open editors and then, if strategiesChanged() and a library exists, calls keepUnsavedStrategies and holds the returned path. After that it writes the settings, saves the chart windows, runs Form_Unload, and only then stores that path under RecoveredStrategies. The downloaded data is never looked at. The session can report it through dataNotSaved(), quoteLines() and ObjStock(), but a system end ignores all of it. On the next start, announceRecoveredStrategies reads a single named path and the seen time, asks recoveryNews which files are new, and shows one message for each.

I want to describe the unsaved work as one thing handed to the recovery code. That is an UnsavedWork holding the strategy collection (or null), a pointer to the quote lines (or null) and the ticker, and it comes back as a KeptWork holding both paths. I could call keepUnsavedStrategies and then a second function for the quotes. But one call can pick the folder once, give both files the same date and time in their names, and run the fallback chain a single time. The ticker comes from tickerOfCode on the stock's code, because a code like "BRK/B" has to become something that fits in a file name. The recovery side should write the quotes the way Save options writes them, so the user can open the file with the normal loader. The whole call stays inside the TW_STEP that follows commitOpenEditors, before settings, charts and Form_Unload, so the data is on disk as early as possible.

Where the files go matters more now. Today they fall back through the settings folder, the data folders and home. I want the library's own folder to be tried after those, but only when the user owns it, and the temporary folder to be last. For that, keepUnsavedWork needs libraryFile(). The next start then has to search the same places. It reads the StrategyTypesFile setting, builds the list with recoveryFolders, sweeps stale leftovers there with sweepRecoveryFolders, and passes both named paths and the folders to recoveryNews. That way a file that fell back to the library folder or the temporary folder still gets announced. The seen time stays the one key for both kinds of file. A new RecoveredQuotes setting sits next to RecoveredStrategies, and each is cleared only when it was set, so a start that has nothing to clear writes nothing new.

There are edge cases. A chain may be marked unsaved while no stock is loaded, and then I must not dereference ObjStock(), so the quotes are kept only when both dataNotSaved() and ObjStock() hold. When neither strategies nor quotes need keeping, the recovery code is not called at all. The old guard on a null library probably moves into the recovery code, because library().get() may be null and must simply mean "no strategies". A write killed while it waits on a slow disk must leave whole files, never half of one. That probably means writing to a temporary file and renaming it, and the recovery code needs checking to confirm that is what happens.

Other pieces have to move with this. The recovery module needs the new types, the folder list that takes the library file, the sweep, and a recoveryNews that accepts several named paths plus folders. recoveryMessage should probably word a quotes file differently from a strategies file. The settings code should treat relative XDG folders as unset, because otherwise a start from another working folder would look for recovery files, and read settings, somewhere else.

Tests should pin down several things. Both files share a date-and-time name and never overwrite an existing file. The ticker is made fit for a file name. The library folder sits before the temporary folder only when the user owns it. The temporary folder is swept of leftovers. The end-to-end suite should download a chain, send SIGTERM or SIGHUP, and see both files written before any window unloads, then named once on the next start. It should also check that a kill during a stalled write still leaves the files whole.